The checker warns that a command's source is relative and will be looked up in the run's current directory. It also does this when the source was written with $$FD$$, the program's own directory. When the program is started by a relative path, that directory is relative too, so the expanded source looks relative and gets flagged. Such sources are meant to be the program directory's and should not draw this warning. Absolute and drive-qualified paths, and paths with unknown parts, should behave as they do now.

Right now WarnRelativeSource returns early in four cases: the path is empty, starts with a separator, has a drive colon in its second character, or contains the unknown marker. Any other path gets the warning. CheckSource has its own test for whether a path lies inside run_->program_dir. That test needs a non-empty dir, a path strictly longer than dir, dir as the path's prefix, and a separator right after the prefix. When program_dir is itself relative, which probably happens when the program was started by a relative path, a source built from $$FD$$ starts with that relative dir. It fails every check in WarnRelativeSource and is flagged, even though it names the program directory.

The fix is for WarnRelativeSource to also stay quiet when the path lies in the program directory. I will move the prefix test out of CheckSource into a const member, InProgramDirectory, and have both callers use it, so the meaning of "in the program directory" exists in one place. CheckSource keeps its behaviour: it returns false on the unknown marker or when the path is not in the directory, then goes on to the file status and facts lookup as before. The other option is to special-case $$FD$$ before expansion. That would need the raw text, and it would miss a literal path that happens to start with the program directory. The prefix test covers both.

Edge cases: an empty program_dir must never match. The path must not equal dir itself. Something like "dirX/file" must not match "dir", which the separator check handles. Tests should check that a relative-started program using $$FD$$ gets no relative-source warning, that a plain relative source still warns, and that CheckSource results are unchanged. The comment above WarnRelativeSource should also say that $$FD$$ sources are exempt.